The main viewer dialog never hears from the host. When host variables change, the open viewer stays unaware and its state can go stale. It should be told about those changes while it is open. If that link cannot be set up, the viewer should still open and work as before.

Today OnInitDialog greys the disabled buttons, installs the keyboard hook, updates command state and logs the opening. Nothing in it subscribes to host variables, so changes on the host side never reach the dialog. I'll give CDialogMainViewer a CBspDataHotlink member, a hidden child window that turns variable changes into posted messages. I'll create it in OnInitDialog with WS_CHILD only, so it is never shown, with control ID 1 and the window text "SerionHotlink". Its host window is the dialog's parent, and notifications go to the dialog itself. It registers Cp commands against ModuleSettings.hCpContext with 0 and 100 as arguments, then connects. If Create fails, I skip the wiring and the viewer runs on as before. A comment will say so.

The existing test should find a child with text "SerionHotlink" and ID 1, and check that it is not visible. ConnectAll probably needs the host variables to exist. So the module test fixture should first seed CpVariables from HostInstaller::defaultVariables(), numbers and strings alike, before the path overrides are set.